Urdu sentences that use an infinitive with کے بعد or سے پہلے do not translate to natural English today. Examples are "کھانا کھانے کے بعد" and "اسکول جانے سے پہلے". English wants "after eating" or "before going", with the -ing form. These are everyday time clauses, so the installed road should read the whole sentence correctly, including when the main clause is an imperative.

The EverydayConstructionsReadAsWholeSentences test in the InstalledRoad fixture lists the constructions the installed road already handles. These include اگر / جب clauses without تو, جب تک ... نہیں, ورنہ after an imperative, and اس لیے read as "so" after a comma. An oblique infinitive followed by کے بعد or سے پہلے is not among them. The translation side probably has no rule that turns that verbal noun into an English gerund after "after" or "before". It probably renders it as a noun phrase or word by word instead. That rule needs to be added in the translation code, which still needs a look, and the comment above the test should name the new construction.

The tests should cover three cases. The first is a clause at the front with a transitive object, "After eating, I fell asleep." This shows the object کھانا dropping out into a bare "eating". The second is a سے پہلے clause that English moves to the end: "She has breakfast before going to school." The third is a bare کھانے کے بعد with an imperative main clause, "After eating, take this medicine". Here the ambiguity between کھانا as food and as eating has to resolve to the verb.